Each image kernel works out for itself which code path it runs and whether a picture is big enough to share with a helper thread. The geometry kernels ask for the vector loops on every path but portable, and then check the processor for AVX2 separately. The curve kernel and the histogram analysis each have their own version of these checks. Because of this, the list of paths a processor offers and the path a kernel actually runs can disagree, and each kernel repeats the threading-size logic. The wanted outcome is one consistent answer per kernel for which path runs and when a run is shared.

In the sheared rotation, a `large` flag is set by comparing width times height against `pixels_worth_a_thread`, and that flag is passed to all three `share_runs` calls: frame rows for even quarter turns, column bands when there is no tilt, and tilted bands otherwise. The vector choice is `wants_vector_loops(path) && quarter_turn::has_vector_turn()`. That means a request for avx2 on a processor without it silently falls back. It also means `geometry_paths_here` has to repeat the `has_vector_turn` probe, alongside `column_sums::has_vector_rows`, to build its list. The curve kernel and the analysis kernel each do their own version of this.

I want `share_runs` to take the pixel count itself. Then the threshold, and probably the hardware-concurrency check that analysis used to make, sit in one place rather than in every kernel. Here I keep the pixel count as a local `pixels` and pass it to each of the three calls, leaving the 64 and 4 run sizes as they are. For the vector loops, `runs_vector_loops(path)` answers from the same table of vector paths that `geometry_paths_here` uses through `paths_here`, so the list and the choice cannot drift apart. With that, `has_vector_turn` is no longer needed and goes. `vector_turn_band` remains, and in builds without the AVX2 loop it still uses the plain loop.

What else has to change: the `share_runs` signature and its threshold logic, the average-reduce and curve callers, and the analysis split. Analysis now goes through `share_runs(2, 1, pixels, ...)`, and I need to check that `share_runs` still runs both halves when no helper thread can be started. Tests should check that `geometry_paths_here` always ends with portable. They should also check that `runs_vector_loops` is false for portable. Finally, rotation output should be identical across every listed path and across picture sizes on both sides of the threshold.